All feedback today goes into one shared toast string, and every page draws that same toast, including the settings window and the distribution directory. A message from one action then shows up wherever the user happens to be. It can appear on an unrelated page or stay stale. Feedback should appear where the user acted: on that page, tab or selected distribution, and in settings only for settings actions. Task outcomes should be reported there when the task finishes.

In this window file, viewScrollingPage puts ui::notice over app.Toast at the top of its column with the key "page-toast", so every scrolling page shows the same global string. The distributions page has its own copy in its notices function, and the settings sections have another. Nothing ties a message to the place it came from, so a page can show a toast meant for another. App is gaining a NoticeBoard keyed by place strings such as "backup/import" or "distros/Ubuntu". It also gets settleTaskNotices, which posts the ends of watched tasks. I could just filter the toast per page, but one string cannot hold results from several tasks that finish at different times. So I am dropping Toast and drawing a page notice once, after the page body, through a new viewPageNotice in page_notice.h. That call sits after both branches, so it covers the distributions page and the scrolling pages alike.

settleTaskNotices has to run every frame, before the page draws. I am putting it after the shortcut and confirm handling in View, so a task that finished this frame shows up right away. Settings reads only the "settings" place, and the directory loses its toast line. A test should pin down that a notice posted to one place does not appear on another, that a page falls back to its parent place ("distros" for "distros/Ubuntu"), and that a finished watched task posts its failure or its success to the place it was watched at.